Setting the point factor rejects values the discount column can actually hold. A negative factor such as "-1" and exponent notation such as "5e-1" are refused as "no decimal number". Any real number should be accepted. Text that is not a number, injected SQL, and values too large to be finite must still be refused before the goods table is updated.

Today setPointFactor trims the text and checks it against a pattern that allows only unsigned digits with an optional fraction, or a leading point. Anything else fails with "the factor is no decimal number". Only then is text.toDouble() bound into the UPDATE of f_discount for rows with f_editflag = 1. That pattern is stricter than the column, so a sign or an exponent is rejected for no real reason. Simply trusting toDouble is not enough, because it quietly yields 0 on garbage and leaves injection-looking text unchecked. I keep an anchored pattern and widen it with an optional sign and an optional exponent. On its own, though, that pattern lets "1e999" through, and that parses to infinity. So I also require std::isfinite on the parsed value, which needs <cmath>. The failure message becomes "no number".

The existing data-driven test changes with this. "-1" now succeeds and stores -1.0, "5e-1" stores 0.5, and "1e999" fails and leaves 0.8 in place. "abc", "0.5 where 1=1", "1.2.3" and "" keep failing.